Environment-variable settings such as the store check delay are read with the narrow C runtime call. On Windows that routes the value through the ANSI code page and can mangle it. All settings should be read the same way, as UTF-8 text, so a value arrives whole on every system.

checkDelay now reads VELTORA_STORE_CHECK_DELAY_MS with std::getenv and parses it with strtol. It accepts the value only when something was parsed, nothing follows the number, and the number is positive. Otherwise it returns zero, and an unset variable gives a default-constructed delay. On Windows getenv goes through the narrow environment, so this reader disagrees with the others in the project that are moving to the shared platform helper. The helper reads the wide environment, hands back UTF-8, and returns an empty optional when the variable is not set. I use it here too, so every setting is read one way.

The parse stays strtol on the string's c_str(), with the same end-pointer and positivity checks, so the accepted input does not change. An unset variable still gives the default. A set but empty value parses nothing, because end equals the start, and gives zero as before. The platform test already covers unset versus empty and long values. For this function, a test could pin down that non-numeric, trailing-garbage and non-positive values all give zero. I should also confirm this file includes the platform header and <optional>.